When a user pastes their own passphrase and it carries an invisible U+0000, the installer accepts it, and the keychain silently stores only the part before that character. The user would then be locked out with a passphrase they believe is correct. The installer should refuse such a passphrase, keep Install disabled, and tell the user why, whichever field holds it.

Today isPassphraseChoiceAcceptable refuses a custom passphrase only if it is empty, too long, or does not match the confirmation under canonical equivalence. A U+0000 passes every check because the text is compared as a std::string_view, so the embedded NUL is just another byte. The keychain, though, would cut the stored passphrase at that character. Nobody can see the character, so the user gets no hint. I want a small predicate, holdsNulCharacter, that looks for '\0' in the view. It goes into the acceptability check next to the length cap. I could reject inside the matching step, but a separate predicate lets the view say precisely what is wrong.

The view's lengthNote_ currently shows one fixed message. I'll generalise it into refusalNote_, with its text set from a refusal() method. That method checks both fields, because a confirmation differing by an invisible character also deserves an explanation. It puts the length message first and the U+0000 message second. The note stays hidden with the managed option. Tests should paste a NUL into either field or both and check that Install is disabled, the note is visible, and the engine is never called. Another case should check that switching to the managed option hides the note and installs without the key.